Headers in the project declare namespace aliases such as errors and http at namespace scope. Any file that includes one of them inherits those short names. They can clash with a reader's own aliases or names, and they hide which library a declaration actually uses. Headers should stop introducing these aliases and spell out the full namespace in their public declarations. The declared functions and types keep their meaning.

The api header declares `errors = platform::errors` and `http = platform::http` inside `namespace api`. Every includer therefore sees `api::errors` and `api::http`. Code that has its own `errors` or `http` in reach can then get ambiguity or silently pick the wrong one. The same pattern shows up in the server, records, config and log-test headers, so I'm treating it as a project-wide cleanup. I could move the aliases into an internal namespace, or keep them and just document them. Both options still leak a name. So I'm dropping them and writing `platform::errors::Error`, `platform::errors::ErrorBase` and `platform::http::ResponseWriter`/`Request` in full. The `DecodeJSONBody` signature gets rewrapped because it grows too long. The comment pointing to `errors::As<api::MalformedRequest>` should also name `platform::errors::As`, or it refers to an alias that no longer exists.

The declarations keep their meaning. What needs care is the .cc files, and any includers, that quietly used `errors::` or `http::` through this header. Those probably need their own local alias or full names, and each one still needs a look. The build itself is the main test: everything should compile and the existing decode tests should pass unchanged.